In the waypoint editor's circle-of-interest tool, dragging the centre handle leaves the radius handle where it was, so the circle changes size instead of moving. Moving the centre should carry the whole circle with it and keep the radius unchanged, so repositioning doesn't mean re-dragging the radius.

Right now coiPointMoved sets the moved handle's position and then recomputes the radius from the centre and radius anchors. Only the dragged handle moves, so a centre drag changes the distance to the fixed radius point, and the radius that is emitted changes with it. The fix goes in before the dragged point is updated. When the centre (id 0) moves and both handles are visible, I take the offset between the new position and the old centre anchor and shift the radius handle by that same offset. The rest of the method then measures an unchanged radius. I check visibility because if the radius point isn't placed yet there is nothing to carry. Moving the radius handle itself should keep resizing the circle as it does now.

The test drags the centre twice and checks three things: the radius handle follows by exactly the offset, the previews from generateCOI are centred on the new position, and secondCOIPoint fires once per move with the same radius value each time. I'm also turning coiPointSelected from an empty stub into a debug log of the selected id, which helps when tracing handle interaction.